The pixel-format enumerators of DibFormat are being renamed from the pf-prefixed style (pf8bit and the like) to constant-style names such as k8Bit. The Autodesk cel test still refers to the old name and needs to follow the rename so the test suite keeps building and matches the project's naming convention.

The Autodesk test CelColoursAreWidenedFromSixBits loads a three-by-two cel and checks that the bitmap's PixelFormat() equals DibFormat::pf8bit before it looks at the palette widening. The enumerators are moving to the k-prefixed spelling, so k8Bit, k24Bit, k32Bit, k4Bit and k1Bit. Any test left on the old spelling probably stops compiling, and the other loader tests (cut, SGI, RLA, PCX, PSD) are being updated in the same way. I only need to swap pf8bit for k8Bit here. The expected values stay as they are: a width of 3, a height of 2, and palette entry 1 equal to RGBQuad(255, 130, 4).

I will not keep old aliases around, because that would leave two spellings in use. I still need to search the project for any remaining pf-prefixed references outside these tests, in loaders, writers and the definition of the enum. The test itself needs no new assertions. It should simply build against the renamed enumerator and still pass.